Tests steer the updater's operating-system calls through three unrelated hooks. One is a global function pointer for the admin check. The others are a console clock setter and a per-engine seconds clock. The engine's list-age check still reads the real time directly. We want one consistent way for tests and the end-to-end driver to replace admin detection and the calendar clock everywhere.

Today the end-to-end driver declares a free function, admin_from_environment, that reads TALVEX_E2E_ADMIN. It assigns that function to the global pointer tvu_user_is_admin declared in talvex/admin_check.h. Elsewhere the console keeps its own clock pointer, and the engine has seconds_clock, while fetch_signed_list calls std::time itself. Each seam works differently, and one call has no seam at all. Once all of these go through a single platform object installed with tvu_use_updater_platform, the driver has to follow. I turn admin_from_environment into a class derived from tvu_system_updater_platform and override only user_is_admin. The clock then stays real for the end-to-end run, which matters because the progress interval and the manifest saves depend on it.

Deriving from the system platform is preferable to implementing the abstract interface, because that would force me to write a clock by hand. The instance must be static so that it outlives main's use of it. A sensible end-to-end check is that, without "-a", the update runs as admin only when the variable is exactly "1".